Boards written as ten rows of text are read and printed in three places, and the notation differs between them. One copy writes a hit as 'x' and a horizontal middle as '-', while the others use 'X' and '='. The benchmark quietly turns any character it does not know into water. I want one board notation used by the benchmark and all the tests, and I want a bad board to fail loudly.

Today the benchmark fills its sample battle with its own CodeOf. It looks each character up with std::strchr in "X*.o<=>^|v" and falls back to CellWater when the lookup fails, so a typo in SampleRows goes unnoticed. The test helpers have a stricter FillGrid/GridRows that throws std::invalid_argument on a wrong size or an unknown character, and also rejects a null QChar. The rules test carries a third legend with 'x' and '-', and the computer test's chart reader accepts 'x' for a hit. I will move the strict pair, plus a CharOfCode for printing, into one shared header and source that the tests and the benchmark both use. I choose the strict version over the lenient lookup because a benchmark fed a wrong board measures the wrong thing.

SampleRows becomes a QStringList so it can go straight into FillGrid. CellsLeft stays set to 17 by hand. The test fixture's DrawnRows switches to CharOfCode. The rules test drops its legend and rewrites its expected boards with '=' instead of '-'. The chart reader and its cases switch from 'x' to 'X' so every board reads alike. Tests should pin down three things: a round trip through FillGrid and GridRows, a throw on nine rows or on a stray character, and '?' for a code with no character.